On Windows, a folder whose name has non-ASCII characters, such as "José", cannot be opened. When the failure is reported, the name in the error message is garbled. Names passed to the file layer and names in its error messages should round-trip correctly on Windows, and behaviour elsewhere should stay as it is.

Today the form's code turns a QString file name into bytes with QFile::encodeName. On Windows that gives the system's ANSI code page. The file layer, however, reads names as UTF-8 and widens them for the wide system calls. A name like "José" therefore arrives as invalid or wrong bytes and the open fails. The same mismatch hits error reports: every catch site decodes Error.what() with QString::fromLocal8Bit, so the layer's UTF-8 file names in messages come out garbled. That happens in notify, in the form's constructor and destructor, and in SettingsFailureText.

I'll give the application layer one pair of helpers that share a single platform switch. FileNameBytes encodes to UTF-8 on Windows and keeps QFile::encodeName elsewhere. ErrorText decodes what() to match. Keeping both in one place keeps the encoding and decoding sides from drifting apart again. The form's local FileNameBytes goes away, and each fromLocal8Bit(Error.what()) becomes ErrorText. A test on Windows should open a folder named with non-ASCII characters and check that a failure message naming it shows the name intact. On other systems the behaviour should stay the same.